When a picture is named on the command line, its field window opens before the main window is shown. Such a window can end up away from the top-left of the workspace, with its top-left corner hard to reach. It should instead start at the top-left corner with the tool bar in sight, just as when it is opened in an already visible window, and the rest of it should still be reachable by scrolling.

Field windows are placed relative to the workspace's size. The existing tests cover a window larger than the workspace, which opens whole and scrolls. When openRealFieldWindow runs before the QDOEMainWindow has been shown, the QMdiArea has no real geometry yet. Placement computed at that point probably uses a meaningless size, so the subwindow lands at an arbitrary offset. The fix I have in mind is to defer placement of a window opened while the main window is hidden until the workspace actually shows. I prefer that to guessing the eventual size from the main window's resize(), because layout, the tool bar and the frame margins are only known once everything is shown. The exact hook, probably the workspace's show or resize handling, still needs a look in the main-window code.

The test should build a hidden main window at 1280 by 800 and open a 2500 by 2500 DataField2D, so the picture is larger than the workspace. It then shows the window, waits for exposure plus a short settle, and expects the first subwindow's pos() to be QPoint(0, 0). It also reuses checkReachable so every part of the picture can still be scrolled to. For readable failure messages I need a PrintTo for QPoint next to the existing one for QSize.